On the disk enclosure page, if the pane shows the enclosure node again (for instance after a reload) while a buzzer toggle is still running, the buzzer control should stay disabled. A second press must not send another invoke. The control becomes usable again only when the first invoke's final reply arrives.

Today `ToggleBuzzer` sends the invoke (here `SilentBuzzer` on `\IOP1\Enclosure`) and disables the control until its final reply comes. When a reload makes the pane call `ShowNode(encl)` during that wait, the page probably rebuilds its controls from the node's state. That would turn the buzzer back on and lose the fact that an invoke is in flight, so a second click would send a duplicate. The in-flight state has to belong to the page, not to whatever `ShowNode` derives from the node. I'd have `ShowNode` respect it and let only the invoke's completion clear it. Skipping `ShowNode` entirely while busy would be worse, because the other fields would go stale after a reload.

I'll extend the existing buzzer test. After the toggle, it calls `ShowNode(encl)` again and checks that `buzzerEnabled()` is still false. It presses `ToggleBuzzer` a second time, then checks that `Invoked()` still holds exactly the one `SilentBuzzer@` call. Finally, it checks that the control is enabled again once the final reply arrives.